GetEffectsList on the APO still answers E_NOTIMPL, so the audio engine gets no effects list and no change notification. It should return the list and signal the caller's event when the list may change. That needs its own hold on the event the caller passes in, which may be a named cross-process event as well as a plain one.

Right now QORPosixNamedEvent has a defaulted constructor, so it never registers itself anywhere. It keeps only its NamedObject, fifo_ and manualReset_, and it forgets the name it was opened by. The new QORDuplicateEvent checks that a HANDLE is a live event through the table in QORPosixEvent before it casts it. Until a named event tracks itself in its constructor and untracks first thing in its destructor, a handle to one will be rejected as ERROR_INVALID_HANDLE.

For the copy itself, I could dup the fifo fd the way the plain event does with F_DUPFD_CLOEXEC. Reopening by name is simpler, because it goes through the same Open path and rebuilds manualReset_ from the header. So Open has to keep name_ on both of its success returns. Duplicate returns null when fifo_ < 0, meaning the event was never opened. A test should duplicate a named event, signal through the copy and see the original's waiter released. It should also check that an unopened event or a destroyed one is refused.